Importing a CSV whose header says "First Name" or "E-mail" fails today, because those names do not exactly match the dataset columns first_name and email. Users then have to rename headers or spell out the columns. Header names that differ only in case, blanks, hyphens, underscores or dots should still find their column, and the user should be told when that happens.

Right now TCSVImport has property accessors only for exact-match behaviour such as ColumnMatching and SkipUnknownColumns. MatchNames compares each header name to the field names with SameText only. So "First Name" never finds first_name, and the name either goes to FUnknownColumns or is skipped. I am adding a LooseColumnNames property, off by default, with a getter and setter that read and write FProps->FLooseColumnNames. It also has to be registered as a Boolean in the component class. An exact SameText match still wins first. Only after that does SameLooseName come into play.

I keep the feature opt-in instead of always matching loosely, so that existing callers see no change. The command-line path turns it on and reports each loose match, and --set LooseColumnNames=false turns it back off. There are edge cases. If one name loosely matches several fields, the run fails and names them all. If two header names resolve to the same field, that also fails. FieldList names stay exact. Tests should pin down the getter and setter round trip, the default of false, and the outcome when several fields match.